The runtime log's fallback folder comes from the system temporary directory. Other code, such as installer downloads and update packages, uses the user's temporary folder. The log should use that same per-user folder, with "/tmp" as the fallback when it can't be found, so every part of the program agrees on where temporary files go.

Today temporary_folder() calls std::filesystem::temp_directory_path and falls back to "/tmp" when that reports an error. The installer download code and the new update package code now go through platform::user_temporary_folder, which returns an expected-like value. The log folder should resolve the same way rather than through a second lookup that might disagree. I'll call that helper, return its value, and keep the "/tmp" fallback whenever it fails. The error text is dropped here, since the log has nowhere useful to report it.

The comment on create_log_folder says the shared temporary folder. That now reads wrongly, because TMPDIR may name a folder that is or isn't shared. I'll reword it to "a temporary folder, which may be shared". The private-folder handling stays as it is. The header comment on runtime_log_dir should also say "user's temporary folder". A test could set TMPDIR with LOCALAPPDATA unset and check that the log directory lands under it.